The tuner's SUSTAIN toggle puts the wrong instrument back on the notes' channel when it is turned off. Today it always restores the instrument chosen in Setup, so any sound the channel actually had before SUSTAIN is lost. It also overwrites an instrument that was picked in Setup while SUSTAIN was on. Turning SUSTAIN off should bring back whatever the channel was playing before, and should leave a newer Setup choice alone. The tuner's text entries should also cancel with Escape, like other panel controls.

Right now applySustain sends kSustainedProgram to m_main.state.channel when the box is checked. When it is unchecked it unconditionally sends m_main.state.Sound. That assumes the channel always carried the Setup sound before SUSTAIN was turned on. It also ignores any program change made in Setup while SUSTAIN was active. The page has no knowledge of what program the output last gave each channel. Now that the MIDI output is wrapped so it keeps the sounds it has been sent, I can pass that record in as a const ChannelSounds& and ask it for the channel's current program.

On check, I read the channel's current program, falling back to state.Sound when the record has none. I remember that program in m_programBeforeSustain and then send the sustained program. If the current program is already kSustainedProgram, remembering it would make unchecking a no-op, so in that case I remember state.Sound instead. On uncheck, I restore the remembered program only if the channel still holds kSustainedProgram. If something else has been put on the channel in the meantime, for example through Setup, I leave it alone. This reads the real output state instead of keeping a parallel guess in frmMain's state, which could drift. The constructor gains the sounds parameter, so PracticePanel must take it too. main passes output.sounds(), and the existing tuner listen test constructs an empty ChannelSounds.

Tests should check three things. Toggling SUSTAIN on and off restores a non-Setup program that was previously sent to the channel. A program change made in Setup while SUSTAIN is on survives unchecking. An empty record falls back to state.Sound. While I am in this file I also hook PanelControls::cancelOnEscape onto each entry that entry() creates, so Escape behaves as it does on other panel pages.